When a TEVHaonao value is added to or subtracted from a TEVGeneral with a strength factor, the running totals drift away from a fresh recount, and the drift grows with the strength. A kept sum should differ from a recount only by the rounding of the sums themselves, however large the strength.

The strength-taking Plus and Minus overloads compute s * vc.好 and s * vc.孬 before accumulating. Because s is a float, the product is probably formed in float precision whenever the fields are float, and it picks up its own rounding error before it ever reaches the accumulator. That error scales with the magnitude of s, so an add followed by a matching subtract, or an incremental total compared against a recount, disagrees by more than the accumulation alone explains. I widen s to double before multiplying, in both 好 and the value passed to addByLevel. In Minus the negation stays outside the product, so it is the same product as in Plus, negated exactly.

I could instead drop the float strength parameter or rescale elsewhere, but casting at the product changes no signatures and no callers. The overloads without a strength are left alone because they have no product to round. I still need to check the type of 好 and what addByLevel accepts. If either is float, the double product gets narrowed on the way in and the gain shrinks. A test should apply Plus then Minus with a large s and check that the totals return to the start, and should compare an incremental total against a recount.